The Skarnavel TPDO2 receive handler looks up the axis and checks for null on its own. The emergency receive handler next to it hands this work to a shared index-based helper. The position path should go through the same shared lookup, so that drive families handle an unknown axis or a missing telegram the same way.

Today Skarnavel_TPDO2Empfangen calls AntriebAchseVonIndex itself. It returns early if the axis or the telegram is null, and otherwise passes both to AntriebPositionEmpfangen. Skarnavel_EmergencyEmpfangen is already a one-line call to AntriebEmcyVonIndex. The position handler is the odd one out. If every family copies these guards, they can drift apart. I will make the handler a single call to AntriebPositionVonIndex(achse, t). That keeps it in line with the emergency path and puts the index lookup in one place. I prefer this to keeping the guards inline, because the emergency path already shows how the shared helpers are meant to be used.

I still need to check that AntriebPositionVonIndex exists with that signature, or add it next to AntriebEmcyVonIndex. It must keep both early returns: a null axis from an out-of-range index, and a null telegram. Only then should it call AntriebPositionEmpfangen. Other families with the same inline pattern could probably move over too. A test should pin three cases. A valid index with a telegram updates the axis position. An out-of-range index changes nothing. A null telegram changes nothing and does not crash.